The tap now gives a steady track for each tag instead of re-solving the kit's fix on every frame. Its CSV rows are wider, and its positions hold the tag's height where the kit's free fit lets it wander. The end-to-end test through the tap still expects the old row width and the kit's fix to within rounding, so it fails. The test should check the tap as it now behaves.

In `throughTheTap`, `csvTexts` rejects any row that does not split into exactly 35 cells. It then returns an empty list, so the `QCOMPARE` against `sent` fails before the tolerances are even checked. The tap's rows now have 38 cells, so that count has to become 38. The anchor cells it reads for each of the four anchors probably sit where they did before, since the new columns look appended. I still need to check that the indices `csvTexts` uses for anchors, rms and offsets match the new layout.

The second check allows at most 1 cm between the tap's solution and the kit's, which only ever covered the kit's rounding to whole cm. A tracked position that holds the height the kit lets drift can differ by the kit's noise, not by rounding. So I allow 6 cm and rewrite the comment to say why. I keep the 3 cm RMS bound, because the ranges themselves have not changed. I could compare only the horizontal position instead, but a bound on the whole offset is simpler and still catches a track that runs away. The failure message prints `offsets.first()`, not the worst value that broke the bound, so it should print the maximum instead.